The report designer offers only a raw JSON "Layout" editor. A user who wants to retitle a column or change its type, for example to money, has to hand-edit JSON full of English keys such as "money" or "percent". We want a Portuguese view of the layout's columns showing field, title, type and total. Edits made there should land in the saved layout, and hand edits to the JSON should show up in that view.

Today `ReportDesignerWindow` has a `layoutEdit` plain-text editor holding the whole layout JSON. The column list, with field, label, type and total, lives inside that text and nowhere else. I want a "Colunas" tab beside it: a four-column `QTableWidget` headed "Campo", "Título", "Tipo", "Total". The type cell is a combo box showing Portuguese names mapped from the keys ("money" ↔ "Moeda (R$)"). The JSON tab becomes "Layout (JSON)". I keep the JSON as the single source of truth rather than holding a parallel column model. The table is rebuilt from the text on `textChanged` and written back on `itemChanged`, so save and load need no change. Three edge cases matter. The sync runs both ways, so an `mSyncing` flag with a scoped rollback stops the loop. Half-typed JSON that does not parse must leave the table as it was. Unknown type keys pass through unchanged. A new destructor disconnects both widgets, because their signals during destruction would otherwise reach a half-torn-down window.

A test should pin down the headings, that the rows match the layout, and that types appear as Portuguese names, not raw keys. It should also check that a changed title and type reach the saved file, that a JSON hand edit updates the table, and that broken JSON keeps the rows.